The source tree no longer matches the project's formatting style, and it is not uniform. Some files put a whole if/else chain with several assignments on single lines. Others wrap long expressions at about 80 columns where the configured limit is wider. Includes are ordered inconsistently. I want the code reformatted so it matches what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits, and a format check can pass.

In this file, `Utf8Length` classifies a UTF-8 lead byte through an if/else-if chain. Each branch sets `length`, `minimum` and `code` on one line inside braces, and the final `else return 0;` is squeezed onto the same line. In `DateText`, the `llround` computation of `seconds` is split over two lines, and so are the `snprintf` arguments, even though both fit within the wider column limit the formatter now uses. None of this is wrong. It just does not match what the formatter would emit, so running it touches these spots.

I am applying the formatter's output rather than hand-tuning, because the point is a stable baseline. The braced branches expand to one statement per line. The trailing bare `else` keeps `return 0;` on its own line without braces, because the formatter does not add braces. `seconds` joins onto one line. The `snprintf` call re-wraps so that `day % 100u` moves onto the first line and `hour % 100, minute, second` stays on the continuation line. The tokens stay the same, so the lead-byte masks, the minimums, the `i + length > text.size()` bound and the format string keep exactly their current behaviour.

The same pass has to cover the other sources and tests too. Those include the `FoldName` continuation-byte loop, the `FreeFigure` clamping chain, call sites that re-wrap, aligned test tables, and the include order in the FileFacts test. The existing tests should pass unchanged. The meaningful check is that a second formatter run produces no changes.